Every dialog test has to convert control ids to strings before it can ask the simulated user to type into, read, click, select or focus a control. Each test file carries its own copy of the same small string-conversion helper, and calls like `user.Type(Id(D::kWidth), "400")` bury the control name in noise. The test user should accept a dialog's control id constants directly, as the dialog's own `UserEdit` already does. The per-file helpers should then go away, so new tests are shorter and the same boilerplate stops being copied into each file.

Today the diagonal duct test, like the anemostat box, duct up/down and elbow run tests, defines a file-local `Id(int)` that returns `std::to_string(id)`. Every call to the test user that names a control by its numeric id goes through it: `Type`, `Text`, `Click`, `Select` and `Focus` all take a string. The same string parameter also takes a caption such as "角度指定" or "表示更新". So the test user looks up a control either by its caption or by the decimal form of its id, and the tests build that decimal form by hand. The dialog side is different. `dialog->UserEdit(AnemoBox::kMargin, "10")` already takes the id as an integer, so the test user is the odd one out.

The cause is that the test user's entry points only accept text. The better fix is for the test user to accept the id itself, so I will give each of these methods an overload that takes an int and does the lookup by id. I could move one shared `Id` into a common test header instead. That would remove the duplicated helpers, but every call site would still wrap its constant in a conversion the reader has to look past. It would also keep "the text 50" and "the control whose id is 50" in one namespace, with nothing to separate them. Typed overloads make that difference explicit.

Overloading needs some care. A string literal like "0.5R" binds to `const std::string&` through `const char*` and never to `int`, so caption calls keep working unchanged. An expression such as `D::kAtEndB + 2` is a plain int, so the int overload takes it. If the constants are unscoped enums, they convert to int without trouble. If any dialog uses a scoped enum for its ids, that will not compile and needs a look. A literal `0` passed as an id would match `int` exactly, so it is not ambiguous. Inside the int overload I should reuse whatever lookup the string path already does for numeric text, probably by converting once there, so both paths reach the same control and the same failure message when the id is missing.

Besides the test user itself, all four test files need the helper deleted and every `Id(...)` call unwrapped. In this file that covers `Example()` and the angle, total-length, flange and zero-slope tests. The other test files get the same mechanical edit. I will also look for any remaining users of a string-built id elsewhere in the project, since those would still compile but should move to the integer form for consistency. Nothing about dialog behaviour changes. The expected texts such as "910", "38.4" and "<<配置できます>>", and the figure records, stay exactly as they are.

One edge I want to keep in mind is `Text`. It returns the control's contents, and with an int overload it must still return the same string the old path returned, including status texts with Japanese characters. `Checked` is only called with captions here, so it can wait, though giving it an int overload too would keep the interface uniform.

For verification, the existing tests are the main check. They exercise `Type`, `Text`, `Click` with a computed id, `Select` and `Focus` through the int overloads, and they should pass with identical expectations. I would add one small test on the test user: it should find the same control by caption and by id, and it should fail clearly for an id that does not exist. That pins down that the int path is a lookup by id and not by some text that happens to read the same.